The product document tests only check a few hand-picked products. Nothing verifies that every product in the protocol's product table yields documents matching the table. That covers each channel's key, name, quantity and internal/private/removable flags, plus the product's SKU. Nothing checks either that the plain document drops exactly the internal channels. A table entry could drift from what the document builders emit, and no test would fail. I want one test that sweeps the whole table so any mismatch in any product is caught.

Today the product_document tests build documents for specific products and check selected properties, such as the refusal when a product has more channels than the 8-bit positions allow. The product table in morvex/protocol/product_table.hpp already holds the data needed for a complete check. product_channels maps each product to its channels with name, quantity and the is_internal, is_private and is_removable flags. product_channel_keys gives the per-channel keys, and product_skus gives the SKU. I'll include that header and iterate the table directly rather than hard-coding expected values. That way new products are covered automatically and the test cannot drift from the source of truth.

For each product I give one chip per listed channel, a vector of zeros sized to the channel count. I build both the plain document with make_product_document and the exhaustive one with make_exhaustive_product_document, leaving the extra arguments empty. In the exhaustive document every key must be present. Its label must equal the key, its description the channel name, its type the quantity, and its details flags the table flags. The plain document must contain a key exactly when the channel is not internal. I also count the visible channels so the sizes of both channel objects are pinned. This catches extra entries, not just missing ones. The info.sku must match product_skus.

A few edge cases matter. I use SCOPED_TRACE with the product name so a failure points at the offending entry. I use ASSERT on key presence because indexing a missing key would otherwise hide the real problem. The at() lookups will throw if a product lacks keys or a SKU, and that is a useful failure too. One thing still needs a look: whether any table product exceeds the 256-channel limit, because that product would be refused rather than described.